When a declaration is saved, box 880 (the loss carry-forward system) should be stored only while its frame is on screen. That frame shows only while box 107 shows a loss. A hidden frame must leave no stale 880 behind. No test checks this yet, so a regression would pass silently.

The carry-forward frame, FrameArrastre2004, follows box 107. A loss such as "(1,500)" shows it. A zero hides it. The Recalculo tests already cover how it reacts to a stored 884 balance. What is missing is the save side: whether grabar writes 880 from OptArrastre2004 only when the frame is visible, or also when the user picked an answer and the frame was then hidden. Checking only the visible case would miss a leak. Checking only the hidden case would pass if 880 were never written.

I am adding a test in the Grabar suite that loops over "(1,500)" and "(0)". Each pass clears CAB and DET, starts a new declaration under menu option 0, fills in a valid one, selects option 1 of OptArrastre2004, and sets 107. I read the frame's visibility from the form rather than hard-coding it, so the stored value follows what the user saw: "1" when visible, nothing stored otherwise. I also assert the visibility each value should give, so neither pass can be vacuous. After saving, AlgunCambio must be false, and the form's messages are printed if it is not, so a blocked save is easy to diagnose.